The Tileset and Background menus show "Load from disk" and "None (Solid)", but these entries are greyed out and do nothing. Users can't load a tileset or background picture from a file, and they can't switch to a plain solid-colour background. The board also has no right-click menu, and there's no Redraw command to clear a stuck selection or hint and repaint the board. The fixed picture entries should work and should behave as radio choices alongside the folder entries. Right-clicking the board should open a menu of the common game commands, with Redraw as its default action.

In the command table, LoadTilesetFromDisk, LoadBackgroundFromDisk and SolidBackground are still marked A::NotBuilt. So the window creates them disabled, and no handler stands behind them. The window keeps its tilesets and backgrounds as plain caption vectors plus a checked index. It picks its defaults from DefaultEntry and the constants 2 and 4. Nothing there can load a picture from disk or paint a solid colour. Now that render::Tilesets and render::Backgrounds exist as choosers, I can route the three commands to them: Load1Click and LoadBackgroundClick with PictureMenu::FromDisk, and None1Click for the solid background. The menu marks then get synced from the choosers' indices. Dropping A::NotBuilt from those three entries is what enables them.

The fixed entries have to join the radio groups of the folder entries below them. Otherwise "None (Solid)" could stay checked next to a picture. A small mapping from command id to TilesetRadioGroup or BackgroundRadioGroup covers this. Translating menu indices into command ids keeps FromDisk, SolidBackgroundIndex and the folder offsets in one place. The "+ 1" in the id formula matters: a fresh install has the fourth background checked as BackgroundEntryBase + 4.

For the popup, I considered reusing the menu bar actions directly. Some entries, though, must stay enabled whatever the mode. Pause guards itself in its handler, and Redraw is harmless at any time. So I describe the popup as a separate table of PopupEntry values. Each entry has a followsMenuBar flag for mode gating and an isDefault flag. Redraw has no menu bar home, so it needs a table entry under a new Menu::Board, which the menu bar builder must skip. I'll check that MenuTitle and the bar construction ignore that value. Layout follows the menu bar, so it stays disabled while SelectLayout is NotBuilt. Redraw maps to engine::Redraw1Click.

The tests should pin down the following. The popup's default action is Redraw. Back is disabled before a deal and enabled after. Pause is always enabled. Layout stays disabled. Triggering Redraw after a pick resets FirstPick to 0. For backgrounds, SolidBackground starts enabled and unchecked, and the fourth picture starts checked. Triggering solid while in ModeNone, so no colour dialog appears, moves the check mark from the picture to the solid entry.